The media window and music tests are flaky on a loaded machine. They start playback, sleep for a fixed number of milliseconds, and then check the playback position or the disk driver's output file. The mixer runs on its own thread in real time, so when the machine is busy it may not have advanced far enough by the time the check runs. The test then fails even though nothing is wrong. I want these tests to pass reliably under load, while still failing when playback really doesn't progress, and without slowing down the normal fast run.

Right now each timing test sleeps with sleepMs and then checks once. PlayStopAndSeekMoveThePosition sleeps 250 ms and expects the position above 50. The resume check sleeps 200 ms and expects more than paused + 100. The play-to-end test sleeps 1300 ms and expects mediaPosition to equal mediaEnd. The no-device test sleeps 200 ms. The disk-driver volume test sleeps 300 ms before closing. Every one of these assumes the mixer thread keeps pace with wall time. A stalled scheduler breaks that assumption, so these are false failures.

My fix is to poll instead of guessing. I'll add a waitUntil helper to the shared audio test helpers. It re-evaluates a predicate every 10 ms up to a generous limit, 5000 ms by default, and returns whether the predicate came true. Each assertion becomes EXPECT_TRUE(waitUntil(...)) on the same condition it checked before. In the fast case the test returns as soon as the condition holds. In the broken case it still fails, just later.

The disk-driver tests need something else, because they measure what was written, not a position. For those I'll add waitForOutput. It waits until the output file reaches 300 ms worth of 44.1 kHz 16-bit stereo bytes, and it uses an error_code overload of file_size, which returns uintmax_t(-1) on error, so a missing file ends the wait at once. The music tests in the other file get the same treatment, so their local sleepMs and its includes go away.

Some checks should stay fixed sleeps on purpose. The pause test's check that the position stays put still uses sleepMs(150). It checks that something does *not* happen, and polling cannot prove that. Likewise, the checks right after stop or a second play are immediate and need no wait.